When an output start time ("ss") is set, picture and sound in the output start at zero, but re-encoded subtitle cues keep their source timestamps. They end up out of step with the video. Cues should shift with the output start time, like the picture does.

Today OutputSubtitle rescales packetPts from the input stream's time_base into AV_TIME_BASE_Q and uses that as subtitle.pts. It then adds start_display_time, converted from milliseconds. Nothing takes loop.Opts.StartTime into account, so with a start time of one second every cue lands one second later than the picture it belongs to. The fix is to subtract loop.Opts.StartTime right after the rescale. Both are in AV_TIME_BASE units, so the subtraction is direct, and the display-time offsets stay relative to that shifted pts. Whether this also covers copied streams, or joined inputs with their own offsets, still needs a look.

A cue that began before the start time would get a negative pts. The test expects such a cue to be absent from the output. I should check whether something upstream already drops packets before "ss", or whether a negative pts needs handling here. A test converts a file with StartTime of 1000000 and expects only "Second line", at 00:00:00,200 to 00:00:00,800.